Prominent buttons lose their accent colour. If the palette changes while such a button is disabled, for example on a switch between light and dark appearance, it comes back with disabled-looking colours once it is enabled again. A disabled prominent button should still look disabled. The same care is needed for labels tinted with a named colour such as red: they should follow light and dark palette changes. The coming views also need a grid of cards whose column count and width adapt to the available width, and a handful of new symbols. All of this needs tests.

The button role styler works out a prominent button's colours from the button's own palette. It reads `Highlight` and `HighlightedText` through `m_button->palette()` and sets them with `own.setColor(role, color)`, which writes every colour group. When the button is disabled, its palette's current group is Disabled, so the colours it reads are the disabled ones. If the application palette changes during that time, the styler recomputes from those colours and writes them into Active and Inactive too. After re-enabling, the button keeps the washed-out colours. Writing every group also means the Disabled group gets the accent, so a disabled prominent button does not look disabled.

The fix in the styler is to read from a copy whose current colour group is forced to Active, and to set only the Active and Inactive groups. The Disabled group then keeps inheriting from the application palette. I could skip recomputing while the button is disabled, but then a palette change during that spell would be missed. Reading from the Active group handles both cases and needs no extra state. The prominent fill is also taken a little darker than the accent because the style lightens it into a gradient. For that reason the test should compare against the colour captured right after showing, not against `Highlight` directly.

In this test file, the prominent test takes the Active `Button` colour after show. It then disables the button, switches to the dark palette and back to light, re-enables it, and checks that the colour is unchanged. It also checks that Active `ButtonText` equals the light palette's `HighlightedText` and that Disabled `ButtonText` is the palette's own disabled colour. A second test covers text tinting with the same pattern. It tints a `DataLabel` red through `setTextTint`, disables the window across a palette switch, and checks that `WindowText` matches `Theme::namedText` for red in each palette.

For the grid, a `GridColumns` value holds an optional fixed count, a minimum column width, an optional maximum and the spacing. It has to be declared as a metatype so it can be a data-driven column. The cases pin down the arithmetic at the edges. With two fixed columns, the width is split after spacing, so 700 gives 341, but it is capped at 520 and never drops below 288 even when that overflows. With no fixed count, as many columns as fit at the 150 minimum are used, and the spare width is shared among them. At 312, exactly two fit, since two columns of 150 plus 12 of spacing make 312. At 311 only one fits, and it takes the whole width. At 100 the single column still keeps the minimum of 150.

A separate layout test sets the row height to the tallest card in that row. With cards of 30, 50 and 20 in two columns of 100 and spacing 10, `heightForWidth(210)` should be 80. The geometry should put the third card at y 60. Hiding a card must free its slot for the next one. The height then drops to 30, and the third card moves to x 110 once the layout reruns, which is why that check uses `QTRY_COMPARE`.

Finally, the symbol test needs to cover the names the new views use, among them `info.circle`, `exclamationmark.triangle.fill`, `checkmark.shield` and `tray.and.arrow.down.fill`. Each must be known to `SymbolIcon` and must draw something. The list is long enough now to read better as one name per line.